The first text a program draws waits while fontconfig reads its whole configuration, which is most of what the first realised font costs. That delay adds to start-up. The reading should overlap the rest of start-up, such as opening the display, starting units and reading forms, so the first font waits only for what is left.

Today fontconfig's configuration is read lazily: the first match calls FcInit from a static initialiser in MatchFamily, on the thread that is building windows. In OrvantaMain that thread first opens the display, registers units and reads forms. None of that needs fonts, so it can run alongside the reading. I want the fonts module to offer a single call that starts the reading on its own thread, with the first match waiting on it. Without the call, the first match reads the configuration itself, as it does now. I call it first thing in OrvantaMain, before the DISPLAY lookup, and include the fonts header there.

Edge cases matter. Calling it twice must do nothing, and a program that never calls it must behave as before. The FcFini at exit has to wait for a reading that is still under way. The early reader should lower its own thread's priority so it does not delay the window thread.